Everything the program reads from its settings at start-up is written inline in `main()`. That covers the debug flag, the customer-specific splash image, the selected language, the MCTC options, the MCTC paths and the MCTC language table. None of it can be exercised without launching the whole GUI program, so there is no way to check it in isolation. The wanted outcome is for that settings step to be reachable and testable on its own, behaving exactly as today.

The source files should also follow the project's narrower line-length formatting.

Today `main()` works in a fixed order. It checks that the settings file and the general language file exist, and if either is missing it shows a two-second message and ends with code 1. It then reads the start-up settings one by one.

A local `Flag` helper reads a key from `stato().FileIni` and treats only the exact string "1" as true. `DebugMode` comes from GENERAL/Debug. The customer name is the first space-separated field of GENERAL/User, or the whole value when it contains no space. If that name is "QB" in any case, the splash becomes `splash_qb_net.jpg`. IMPOSTAZIONI/Lingua is upper-cased into `LinguaSel`. Five MCTC flags are read. Finally `ImpostaPercorsiMctc()` runs and `CaricaLingua` loads 159 entries from `FileLingueMctc` into `strLinguaMctc`.

The problem is not wrong behaviour but where it lives. Because all of this sits inside `main()` next to `QApplication`, the instance lock and the creation of `frmMain`, the only way to test it is an end-to-end run.

I will move the whole block, together with `Flag`, into one function, `LeggiImpostazioniAvvio()`, declared in `core/startup.h`. `main()` will call it at the same point, after the two `RichiediFile` checks and before `frmMain` is built. I could instead promote `Flag` to a shared utility and leave the rest in `main()`, but that would still leave the customer parsing and the MCTC loading untestable. One function that fills the shared state keeps the order intact and gives a test a single entry point.

Order inside the function must not change. `ImpostaPercorsiMctc()` probably depends on flags such as `gIniFile`, and `CaricaLingua` needs both `LinguaSel` and the MCTC path to be set already. So the MCTC flags are read first, then the paths, then the language table. The function also has to keep reading the file named in the shared state, since that is still set earlier in `main()`.

The customer parsing has edge cases worth keeping:
- An empty User value leaves the customer empty.
- A value with a leading space gives an empty first field, and the value does not fall back to the whole string because it contains a space.
- "qb" matches because the comparison upper-cases first.
- A flag written as "true" or " 1" stays false.

Once `Campo` moves out of `main()`, the `core/utils.h` include is probably no longer needed there. I should confirm nothing else in the file uses it.

Other files need attention too. Several helpers and tests are being rewrapped at the narrower width, so I will reformat this file as well: `TerminaSubito`, the lock-file lines in `BloccaIstanza` and the "Setup File not Found" message in `RichiediFile`. The message text and the exit code stay the same. The new function needs a definition and a build entry alongside its header; those still need checking.

For tests, a unit test should write a small settings file and call the new function directly. It should assert:
- the QB splash is chosen, including a lowercase "qb";
- a lowercase language comes out upper-cased;
- each MCTC flag is true only for "1";
- the MCTC language table is loaded.

Separately, an end-to-end start-up test should cover what stays in `main()`. That means the full-screen menu opening as a single window, a second instance exiting with code 0 while the first keeps running, and a stale lock from a killed instance being taken over. It should also check that a missing settings or language file shows the 600-pixel-wide message for about two seconds and then exits with code 1.